The test fixtures have no way to produce an .xlsx whose sheet XML goes bad partway through while the zip package itself stays intact. Without one, nothing checks how the Excel import reports a late parse error. Nothing checks what it keeps on append, or that replace leaves the old list, winners and photos untouched.

The workbook fixtures can write a sheet of text rows through writeXlsx, or whole packages through other helpers. None of them can damage an existing workbook the way a faulty producer would. Cutting or garbling the file bytes trips the zip checksums, so that would test the unzip path and not the sheet parser. What I want is a workbook that unzips cleanly but whose sheet XML breaks at a chosen row. The import then fails only after thousands of good rows. So the helper reads every entry of the package, finds the opening of the given row in the xl/worksheets/ entries, and inserts an unclosed element just before it. It then writes the entries back into a fresh zip, so the checksums match the new bytes.

The row is 1-based, matching the r attribute. If the row isn't found, or no sheet entry was touched, the helper returns false so the test fails loudly. The dialog test writes 15010 rows and breaks row 15001. It checks that the error names the row. On append it checks that the 15000 earlier rows are saved. On replace it checks that the old list and the winner state are unchanged.